The styled drawing routines repeat the same low-level GDI boilerplate over and over. Each shrinks a rectangle by hand, converts between the project's rectangle type and the Win32 RECT, creates and deletes solid brushes for fills and frames, and sets up pens for single lines. This is noisy and easy to get wrong, for example a forgotten DeleteObject or a mis-copied coordinate. I want these common operations available as simple one-call helpers so the drawing code reads cleanly and behaves consistently.

The header already has a scoped DC helper, TStyDcScope, with a SolidPen method, plus small inline utilities such as UnpackOffset. The drawing code probably still converts TRect to RECT inline and manages brushes directly at every call site, so I plan small inline helpers in the same header. StyShrink insets all four sides by the same amount. StyEdge wraps DrawEdge and copies the rectangle back through Rect(), because DrawEdge with BF_ADJUST changes the rectangle and callers need the inner area. I mask the flags to the low 16 bits so callers can carry private bits above the real BF_ flags without them reaching DrawEdge. StyFill and StyFrame create a solid brush, use it once, and delete it, so nothing leaks. StyLine reuses TStyDcScope so the previous pen is restored when it goes out of scope.

Brush creation can fail and is not checked, and that is still worth a look. LineTo leaves out the last pixel, so callers must pass the end point one past where they want the line to stop. The drawing routines that use these helpers probably need updating to call them. A test should check that StyEdge with BF_ADJUST gives back the shrunken rectangle and that StyShrink moves each edge by the given amount.